The rules layer owns input details it should not: the keypad key codes (8, 2, 6, 4 with Num Lock) and a step-by-key-code entry point sit alongside the directions and the step rules. Key codes are an input concern. The game rules should deal only in directions, and the page should own the key codes and turn them into steps. Key behaviour must stay the same: arrows always step, and the digits step only on the keypad.

Today `directionOfKey` turns a `QKeyEvent` into a `Direction`. It maps the arrow keys directly, and it maps 8, 2, 6 and 4 only when `Qt::KeypadModifier` is set. Alongside this, the direction header defines `keyUp`, `keyDown`, `keyRight` and `keyLeft` (104, 98, 102, 100) and `directionOfKeyCode`. The rules also expose `stepMan(GameState&, int keyCode)`. So the key codes are defined in the rules layer, and key input reaches the rules as well as the UI.

I will move the key code constants out of the rules, probably into a UI header; where they belong still needs a look. I will make the event translation return the key code, as `std::optional<int>`, and keep the same keypad check. `GamePage` gets a public `stepMan(int keyCode)` that maps the four codes to a direction and calls a now-private `playDirection`. Any other code does nothing. The rules keep only `playStep`.

The fuzz test in the rules then steps by an index into `kDirections` and drops its "any other key code" case. That case moves to the page. Tests should pin these down:
- the digit row gives nothing without the keypad modifier,
- keypad digits and arrows give the matching codes,
- an unknown code passed to `stepMan` leaves the game unchanged.